The test helpers that write synthetic recordings (flat, patch and scene) call their description argument `spec`. The same name is used for the `FlatRecording` locals in the viewer GUI and playback-session tests. "Spec" reads as a specification or test spec, not as the recording's content: frame count, fps, size, depths, IR, patches. Please give the parameter and those locals a name that says what they hold, so the helpers and their callers read clearly. Behaviour must not change.

Right now `writeFlatRecording` takes `const FlatRecording& spec`. It copies spec.frames, fps, width and height into a `sample::SceneParam`. It then fills each frame's Depth plane with leftDepth or rightDepth, depending on whether x is below width / 2, and fills the Ir plane with spec.ir. The patch helpers do the same with a `PatchRecording`: `patchDescription`, `patchDepth` and `writePatchRecording`. The scene helpers take a `SceneRecording` under the same name. The word suggests "specification", but the struct is really the recording's content. I'll rename it to `content`. That fits every one of these structs and needs no change to types or behaviour. Renaming the structs themselves is the other option the code suggests, but it would touch far more call sites for no gain.

A parameter rename doesn't change any signature, so it has to be done by hand and consistently. That means the definitions, the header declarations (including `sceneDescription` and `writeSceneRecording`) and the local `FlatRecording spec` variables in the ViewerGui and PlaybackSession fixtures. The scene helper bodies probably need the same edit, and I'll check them. Inside the lambda, every use has to move over, including the width / 2 split and the index computation. Otherwise the build breaks or a stale name lingers. No new test is needed. The existing playback and GUI tests, such as the depthSample(0) == 1000 check, already pin the written content and should pass unchanged.